In the AddressSanitizer build, the meter-dialogue tests with a scaled clock fail on a loaded machine because a four-second dialogue no longer fits in real time. The sanitized build needs allowance wherever a test's own timing is tight. Each test should state its own factor and say what it measured.

Today the header exports one multiplier, SanitizerSlowdown, which is 10 under AddressSanitizer and 1 otherwise. Its comment presents it as a general factor for algorithm-order time limits, but the figure behind it, about eight times, was measured on the record walk. The dialogue tests have a different problem. Their ScaledClock runs at 100 ms per clock second, and that is too short when the program itself runs several times slower. One factor shared across unrelated timings is the wrong shape.

I'm turning the header into a plain flag, SanitizedBuild, with the same detection logic, and each user picks its own number next to the reason for it. The record walk uses 10000 versus 1000 ms, with its measurement and its margin against a quadratic walk stated beside it. ScaledClock uses 300 versus 100 ms per second. Every delay in the fault tests has to be written in clock seconds, such as MsPerSecond * 3 / 2 and 7 * second, so they stay inside or outside the answer time of 4. Renaming the constant also makes every remaining user fail to compile until it is updated.